Training takes one scalar vigilance, applied to every network. Some callers need to give one vigilance per network, as a vector. The training input check should be able to accept a vector vigilance and keep every value, while existing callers keep the scalar-only behaviour.

Today check_training_inputs reads Patterns, checks PLabels, then calls read_network_parameters, which fills a.D, a.vigilance and a.alpha from single scalars. There is no way to carry several vigilance values out of the check. I want to add a trailing parameter, vigilance_vector, which defaults to false so that every current call compiles and behaves as before. When it is true, I pass a pointer to a new TrainingArguments::vigilances vector into read_network_parameters; when it is false, I pass nullptr. This keeps the decision about what counts as a valid vector in the one reader rather than doing separate parsing here. The reader probably still fills a.vigilance so scalar users are unaffected.

read_network_parameters itself still needs the extra pointer argument. It should check each element the way a scalar vigilance is checked, and store a scalar as a single entry. Tests should cover four cases: a vector accepted only when the flag is on, a scalar giving a one-element list, a bad element rejected with a message, and a vector rejected when the flag is off.